Reloading the recording from its file, when the new file is as long or longer, only swaps the samples in. If the undo history has steps that put in a whole recording (an earlier reload, the noise gate), undoing or redoing them can put an older recording over the new one. Markers made on the new recording then lie past that recording's end. A reload in that situation should be an undoable step, so that Undo and Redo go through the recordings in order. Reloading the same samples again should change nothing.

Right now OnReloadAudio makes an undoable group only when the new recording is shorter. That group holds the fitted markers and the recording. When the new recording is as long or longer, the reload replaces range_ and audio_ in place. That is correct while nothing in the history holds a recording. But a later Undo of a noise-gate step or of an earlier reload would restore that step's stored recording and drop the reloaded samples. I'll add a private HistoryHoldsRecordings() to the document. It walks the undo and redo stacks and asks holds_recording for each step. When it is true, the longer reload takes the same grouped path as a shorter one.

Edge case: reloading an unchanged file must not become a step, because a new step would throw away the Redo steps. So I compare the samples by byte length, rate, bytes per frame, and data. Tests should pin this down. A reload of the same samples after a reload step adds no step and leaves the document unmodified. A longer reload among such steps becomes undoable.